The code keeps quantities such as day counts as floats but often wants them as integers for exact arithmetic. We need one dependable check that says whether a float is a whole, non-negative number below 2^31 and, if so, hands back its exact integer value. NaN, infinities, negatives, fractions and out-of-range values must be refused cleanly, never converted with undefined results.

The existing integer shortcuts, such as intDiv<3600>, hundreds and multipleOf5, are already checked against their double formulas. Wherever a float value feeds them, the code probably converts it by a plain cast. That is undefined once the float is NaN, infinite or out of range, and it quietly truncates fractions. I want one helper, wholeU32(float, std::uint32_t&), that returns whether the float is whole and in range and writes the value only when it is. Callers can then take the integer path when it applies and fall back to the float path otherwise. I prefer this to checking x == std::floor(x) before a cast at each call site, which is easy to get wrong at the range edge. The range must be tested before any conversion happens.

The test should be a table of cases. Both 0.0f and -0.0f count as whole and give 0. 1.0f and 2^24 are accepted, and so is 2147483520.0f, the largest float below 2^31, with its exact value. 2^31 itself and 3.4e38f are refused, which means the cap sits at 2^31, not at the uint32 maximum. 0.5f, 12345.5f, -1.0f, both infinities and quiet NaN are refused as well. The output is checked only when the row expects a whole number. The test needs the limits header.